Some windows (the new about and lock windows) need a fixed form layout, with controls placed at pixel positions. Some also need to move keyboard focus to a given control, such as the password box. Controls today have no position and no way to ask for focus, so these windows cannot be described.

Right now a Control carries a name, kind, placement, visibility, enabled state and a Stacking value. Its state changes go through Write and Read, the way RaiseToTop and LowerToBottom already work. Nothing in it holds a position or size, because every control is laid out by its area. I am adding an optional ControlGeometry so that only controls in a "form" placement have one, and the rest keep returning nullopt. MoveTo keeps the current width and height. If no geometry was set yet, it starts from a zero-sized default and then fills in left and top.

For focus, a plain bool would hide a second request made while the first is still pending. So I keep a counter that the GUI can compare against the last value it handled. The header needs the optional include and the two new members.

Tests should check these cases:
- Geometry is empty by default.
- SetGeometry round-trips.
- MoveTo keeps the size, and on an empty control it gives a geometry with zero size.
- Each RequestFocus raises the count by one.